The embedded-signature tests only cover the default RSA key and SHA-256 setup, so images signed with older RSA-1024/SHA-1 chains or with ECDSA P-256 keys are never checked end to end. The test that holds verification state open checks little beyond the close call. It does not check the time the chain was judged at, or the timestamp authority's chain that callers walk through the provider helpers. It also does not check that a close call given a stale or unrelated state value leaves that object alone. These cases should be covered, since real callers depend on each of them.

Today the embedded-signature suite signs almost everything with `Signer::FromPki(pki)`. That means one key type and one digest. `AcceptsSignedImagesWithTheChainInOrder` confirms that the chain comes back leaf, intermediate, root, but only for that one PKI. Nothing exercises a 1024-bit RSA chain whose certificates are signed with SHA-1, and nothing exercises an elliptic-curve chain. Both still appear on real binaries. The verifier's signature and key handling probably branches on algorithm, so those paths need a test of their own.

For the key types I want one table-driven test rather than two near-copies. I build two option sets from `Named`. "Legacy" uses an RSA-1024 key with `certificateDigest` set to "SHA1" so the certificates themselves are SHA-1 signed, and it pairs with a SHA-1 file digest. "Elliptic" uses P-256 with SHA-256. For each one I create a fresh PKI, make only its root the anchor through `UseAnchors`, and sign with a PKCS#9 timestamp. Then I expect result 0 and the full three-certificate chain by thumbprint. The name prefix goes into the failure message so a failure shows which case broke. Swapping anchors per case keeps the shared `pki` root out of the way, so a pass can only come from the new chain. Whether the option and key-kind plumbing in the PKI helper already supports these choices still needs a look. If it does not, that helper grows with this test.

The state test, `StateIsReleasedByTheCloseCall`, opens state, fetches the first signer, checks that asking for the cert at index `csCertChain` returns null, and then closes. That proves little about what the provider data actually holds while it is open. I am renaming it to `HandsOutChainsUntilTheCloseCall` and signing with an RFC 3161 timestamp dated ten days in the past. The past date matters: if the verifier fell back to "now", the as-of time would not match. I check that `sftVerifyAsOf` equals the timestamp converted to FILETIME ticks. That conversion is the Unix seconds plus 11644473600, times 10,000,000, so an epoch or unit slip shows up exactly.

Next I walk the counter-signer with `WTHelperGetProvSignerFromChain(provider, 0, 1, 0)`. It must exist and carry exactly two certificates. The first must be byte-identical to `pki.tsa.der`. The second must be flagged `fTrustedRoot`. Asking for counter-signer index 1 must return null, which pins that only one counter-signature is exposed and that bounds are respected. This way the authority's chain is shown to belong to the counter-signer and not to be mixed into the main signer's chain.

After the normal close, I also want to pin how close treats a stale value. I put the open file's handle into `hWVTStateData` and call close again. The call should still return 0. The file handle must remain usable, which I confirm by computing `CatalogHashOf` on it and expecting a 20-byte hash. If the implementation closed any handle it was given, this would fail. The part that checks a GUID with `Data1` flipped stays as it is after that.

Separately, the catalog tests and the catalog benchmark now build their member lists as `CatalogEntry` rather than `CatalogMemberSpec`. Those declarations change with this, but their contents stay the same. That rename is only in the helper type name; the tests themselves keep doing what they did.